The service log is becoming asynchronous, with lines queued and written by a separate thread. Any early exit can then lose the log lines that explain it. This covers a bad command line, the version or template option, a failed configuration load, or a bad Redis URL. Every exit path of the process must write all queued log lines before the process ends.

main runs a chain of steps: ParseCommandLine, deal_opt_version, deal_opt_template, LoadConfiguration and CreateRedisPublisher. Each returns a StepResult, and main returns *s from the first step that yields one. The step results are exit statuses, not the lines that explain the failure. With logging moved to its own thread, those lines may still sit in the queue when main returns. So every return in main has to drain the log first. That includes the final return 0 after RunForever, even though the poll cycle should never return. I'll add a small local helper in the anonymous namespace that calls vlog::Flush and passes the status through. That keeps each return line short and makes it hard to add a new step that skips the flush.

Not every exit goes back through main. loadCfg and NewRdsc call std::exit directly, so each needs vlog::Flush before it exits. In NewRdsc the flush also comes before the stdout message. I'll need to look for any other std::exit or abort paths. A test should log a line, then take an early-exit path, and check that the line reaches the sink before the process ends.